Every run of kvetro-cli builds the full help text up front, both for normal conversion and for the "read" subcommand, even though it is only printed when the user asks for help. That is wasted work on every invocation, and it grows as the help text grows. The help text should be produced only when help is actually requested, with the same output and behaviour as today.

Right now ParseCommandLine calls ReadHelpText() or HelpText() at the call site and passes the finished string into Parse as a const std::string reference. Parse then copies it into Line.Text only in the CLI::CallForHelp catch branch. So the string is built before parsing even starts, and in the common case it is thrown away. Line.Text is already assigned inside that branch, so that branch is the only place the text needs to exist. Instead of a string, Parse should take a plain function pointer, std::string (*)(), and call it inside the catch. Parse already takes Interpreted as a raw function pointer, so this keeps the same style and avoids pulling in std::function for a parameter that takes no arguments. Both call sites then pass ReadHelpText and HelpText without calling them. This probably works only if both are free functions with no parameters returning std::string; I still need to check their declarations and any overloads that would make the name ambiguous. The version path stays as it is.

A test should check that passing --help, at top level and after "read", still gives Kind Help and the same text as before. It should also check that ordinary parses and errors still behave as they do now. If there is a unit test that calls Parse directly, its argument has to become a function.